The source tree puts every header directly under folders such as app/, db/, views/, filter/ and port/. Toolkit-free logic sits right beside the Qt widgets and windows, so nothing in the layout or the include paths shows which code depends on the GUI. We want the headers split into a core part and a GUI part. Every include in the program, the tests and the benchmark should name that part, so a reader or a build can see the boundary at a glance. The sources should also be formatted consistently, with long lines wrapped to one width.

Right now this test file for the record views pulls its headers in with short paths such as "app/CChildFrame.h", "db/CDatabase.h" and "views/CListViewNC.h". Those resolve against a flat set of folders. The list mixes the database layer, the filter and sort functions, the scripted interaction port and the Qt frame and view classes. Nothing in the paths says which of them need Qt.

I'm moving the headers under two roots. Toolkit-free code goes under core/ and widget code under gui/. For this file that means the settings store, the database, statement, structure, filter, sort and scripted-port headers become core/...; CChildFrame, CMainFrame, the start panel form view, CCollectionsFormView, CListViewNC and RecordViewsNC become gui/.... CMemorySettingsStoreNC lives in app/ today, but it has no business being in the GUI half, so it goes to core/app. ListViewFunctions and SelectionDeletionNC in views/ move the same way into core/views, while the list and form views go to gui/views. The split follows what each header depends on, not which folder it happens to be in now. The generated "ui_CCollectionsFormView.h" and the local "TestShellNC.h" keep their plain names, since they come from the build and the test folder rather than the source roots.

I could have kept the flat folders and added an extra include directory per layer. I'd rather write the root prefix into every include. That way a core file that reaches for gui/ is obvious in review, and a core-only target can simply not put gui on its path. The implementation files need the same treatment, including their own headers. RecordViewsNC.cpp, for example, should include "gui/views/RecordViewsNC.h" instead of relying on same-directory lookup. The shell test, the shared gtest fixture and the benchmark need their includes updated too. Anything I miss will fail to compile, so the build itself will catch stragglers. The build scripts' include directories and source lists still need a look once the files move.

While touching every include block, I'm sorting the lines alphabetically. TestShellNC.h moves to the front, before the rest. In the benchmark a stray <cmath> sits between project headers; the project headers belong together, with system headers below them. Sorting has a small risk if some header silently depends on another being included first. A clean build will expose that.

I'm also running the formatter over the whole tree at a narrower column limit. In this file that wraps the long INSERT statement, the two std::find index expressions and a QCOMPARE on the highlight colour. Elsewhere it breaks the column tables into one entry per line and puts single-statement while bodies on their own line. None of this changes behaviour. The string literals stay intact, only moved to a new line.

The tests themselves don't change in meaning. The filter criterion "Species 101*;Species 1020:Species 1022", the search text "Species 102?" and the pixel checks for the highlight and the marked-only colour stay as they are. What should pin the work down is that the full suite, the shell test and the benchmark all build against the new include paths and pass unchanged.